Cleaning up a picture read row by row behaves badly in a few places. If the picture cannot be opened a second time after the automatic threshold pass, the code dereferences an empty result instead of reporting a clear failure. The histogram pass ignores the thread count the caller supplies. The mask step also never gets a way to re-read the rows. Merging traced segments first copies them all into a temporary vector. The goal is a clear error when the picture refuses a second read, the requested threads honoured in both passes, and merging without the needless copy.

Today RowsMask, when the threshold is Automatic, computes an Otsu level from LuminanceHistogram(rows) on a single pass and stores it as a fixed Level. It sets NoInk when that level is 0, calls reopen() for a second pass and hands *again straight to CleanMask. Nothing checks whether reopen returned null, so a source that cannot be re-read crashes. The histogram also ignores the threads argument, even though CleanMask uses it. I am throwing ERowsRefused with a plain message when the second open fails. That gives callers something they can catch and report. Substituting the first pass would not work, because it has already been consumed.

I am also passing the opener on to CleanMask in both branches. The mask builder may need to read the rows again itself, for example after a size probe. Because of that, CleanMask's signature has to change wherever it is declared. The virtual is being renamed to MaskFromRows with a TRowsOpener type, so the header, the base interface and every override and caller need the same update. The old PictureRows include can be dropped if nothing else here needs it, and the MergeSegments header takes its place.

For Segments, CleanSegments took a copied vector and the whole options struct. MergeSegments reads a span over the list's own storage and takes only Options.Merge. The span must be consumed before ResetSegments runs, and merged is a separate vector, so that holds. Tests should cover a null-returning opener with Automatic (expect the exception), a level of 0 setting NoInk, and merging results that match the previous behaviour.